The LZW decoder's hot loop in ReadBytes is slower than it needs to be. The first byte of each string only becomes known after PutString has walked the whole prefix chain. The loop also carries extra live state: the clear code and a separate first byte for the previous string. On top of that, every fast-path code needs its own test for the clear and end codes. I want the decoder to decode the same streams with identical output, errors and resumable state, while keeping less in registers and doing less work per code.

Each table entry today has a 64-bit chunk holding its last up-to-8 bytes and a 32-bit Info word. The Info word keeps the prefix code in the low 16 bits and the string length in the high 16. PutString writes the string backwards chunk by chunk. It returns the low byte of the last chunk it loads, which is the string's first byte. ReadBytes keeps that byte as prevFirst and uses it for the next add and for the KwKwK case. It also keeps `clear` in a register, because the fast loop rejects codes with `c - clear <= 1` and the slow path does the same test.

That layout puts the first byte at the end of a serial chain of loads, although it is a property of the entry that never changes. The Info word has bits to spare: prefixes and lengths are both below the table size. So I plan to pack three fields into it. The prefix goes in bits 0–11 and the length in bits 12–23. The length is less than the number of entries, so it fits. The first byte goes in bits 24–31. The first byte then comes from `entry >> 24` without waiting on PutString, and PutString no longer needs to return anything. prevFirst goes away, because it always equals the first byte of prevInfo. This depends on the table never exceeding 4096 entries. I still need to confirm that LzwInit rejects a tableBits above 12. If it does not, the 12-bit prefix field silently truncates.

Giving the clear and end codes an Info word of 0, which means length 0, lets one test do two jobs. In the fast loop, `len == 0` joins the room check, so the clear comparison goes. In the slow path I read `info[code]` only when `code < nextFree` and take 0 otherwise. A nonzero length then means "a string in the table". The remaining rare comparisons can read `d->ClearCode` from memory, which frees the register. This guard matters: PutString with length 0 would compute `(0 - 1) & ~7u` and write far out of range. Every caller must test the length first.

The `add` lambda needs care. With a partial last chunk, adding `kLengthOne` to prevInfo keeps the prefix and the first byte. With a full chunk, `prevInfo & ~kPrefixMask` keeps the length and the first byte, and `previous` replaces the prefix. Either way the first byte carries over without extra work. The roots loop in LzwInit now runs only below clearCode. It stores `c & 0xFF` as the first byte, and clear and end are zeroed explicitly. Codes between endCode and FirstFree, if any exist, probably need a check. startStrings emits FirstOf(prevInfo) rather than the code itself, which matches because roots are only ever below the clear code.

For the saved state, d->FirstByte is now written from prevInfo. When previous is LzwNoByte, prevInfo is 0, so FirstByte becomes 0 where it used to carry the old value. The code no longer reads FirstByte here. I should check whether anything else reads it, probably LzwReset or the header.

Tests should compare output byte for byte on streams that exercise several cases:
- clear codes mid-stream and in runs
- an end code
- KwKwK codes
- an LzwEarlyChange stream that fills the table and uses its last code
- a 12-bit table with long strings, near the 4095-byte maximum length
- root widths other than 8, such as small GIF codes

Each stream should also be decoded in tiny `n` slices, so that the slow path, StackBase output and the resume through Previous/FirstByte are all covered. Codes beyond nextFree, and the end code, must still fail.